Integer attributes whose values lie outside the 32-bit range come back wrapped. For example, "4294967296" reads as 0 and "-2147483649" reads as 2147483647. Such values should instead be held at the nearest end of the int32 range, both by name and by index, so that an oversized number never silently turns into an unrelated one.

Today GetIntAttribute and GetIntAttributeAt in XmlLinkedNode cast the result of std::atol straight to int32_t. Where long is 64-bit, an out-of-range value gets truncated to its low bits, so 4294967296 becomes 0. Where long is 32-bit, atol's own overflow behaviour is not something I want to rely on. The animation-button code has its own IntOf helper, which does the same atol cast after a one-digit fast path, so the fix belongs in a shared helper rather than in three local clamps. I'll have all three callers use IntOfText from base/int_text.h. They keep their atol-style parsing, which skips leading whitespace and stops at trailing junk, but they saturate at INT32_MAX and INT32_MIN.

The interface comments in XmlNode should say that GetIntAttribute holds values at the range's ends. They should also say that GetIntAttributeAt reads the same way, including the "ErrorStr" sentinel case that gives 0. The empty-value and null-out checks stay as they are. A test should set " 4294967296" and "-2147483649x" and expect 2147483647 by name and INT32_MIN by index. Afterwards it should restore the original attribute list so the later assertions still hold.